Several tests build a "new note struck over the last one's release" signal by hand. Each copies the same loop: a lead of silence, two phase accumulators, three harmonics weighted 1, 0.5 and 0.3, and per-note pitch and level envelopes. The copies differ only in their numbers, so they are hard to read and easy to get subtly wrong. I want the end-to-end test for a held A4 released under an E4 to build its signal through one shared test-signal builder. It should produce the same samples, so the test keeps checking exactly what it checks today.

The end-to-end test ANoteStruckOverTheLastOnesReleaseKeepsItsOnset starts with 0.5 s of zeros. It then loops for 1.8 s at 44100 Hz, advancing two phases: one at 440 Hz and one at 329.63 Hz. Each sample is the old note's envelope times a three-harmonic sum plus the new note's envelope times its own sum. The loop is essentially the one in the onset-strategy tests. Those tests are moving to a SignalFactory::twoNotes builder, which takes a lead in seconds, a duration, and pitch and level curves for two notes. This test should use the same builder.

I fold the amplitude constants into the level curves. That gives 0.15 times the attack-and-decay envelope for A4, and 0.12 times the gated envelope for E4, which stays zero before 0.7 s. The pitch curves are constant lambdas. The helper adds the phase first and then takes the sine, just as the old loop did. It computes t as i / kRate, which matches i / 44100.0 if kRate is 44100, as the class comment about 44100 Hz suggests. The output should therefore match sample for sample, apart from the constant multiplying the product in a slightly different order, which could shift the last bit. That is harmless for an onset test.

The trailing 0.5 s of silence and the expected notes {69, 0.5, 0.7} and {64, 1.2, 0.9} stay as they are. The test still pins down that E4's onset lands at 1.2 s even though A4's release is still sounding. The builder needs `<functional>` for its Curve type.